With two threads, the second thread does nothing while a frame's draws are being issued. Draws only queue up, and everything is drawn at present, or when the queue gets large. `present()` then blocks the caller until the whole frame is rasterised and handed to the sink, so nothing overlaps with the next frame's work. The worker should start drawing queued work as soon as it arrives. `present()` should return without waiting for the frame, and the sink should still receive every frame before anything changes the back buffer. Pictures must stay identical to single-threaded output.

Today `drawIndexedPrimitiveUP` builds primitives into a vector and pushes a `QueuedDraw`. With one thread it flushes at once. With two it waits until `flushDraws`, or until the queue passes `kQueuedPrimitiveLimit`. `flushDraws` sorts everything into row bands and runs `runSplit`, so both threads only work at flush points. `present()` flushes first and then calls the sink inline, which means the frame's whole rasterisation sits on the caller's critical path.

I want the worker to consume primitives in order while the main thread keeps appending. The obstacle is storage. A `std::vector` reallocates as it grows, and the worker would then read freed memory. So `queue_` and `primitives_` move to a `ChunkedStore`, whose elements stay put. Its fixed `kCapacity` in turn means a huge draw call can't be built in one go. I'll split the call into slices of `kSliceTriangles` triangles. Clipping yields at most 7 primitives per triangle, so I flush when the next slice might not fit, and a `static_assert` pins that bound. The slice size is even so a quad's two triangles stay together for rectangle detection. Each slice gets its own `QueuedDraw` with the same context.

For the handoff, `handed_over_` is stored with release ordering after a slice's primitives are written, and the worker is woken. The worker's background callback, `drawHandedOver`, draws primitives one at a time at full row range and advances `drawn_`. It stops when it catches up or when the hold flag is set. `flushDraws` holds the background work (waiting if the worker is inside it), reads `drawn_`, and treats only the remainder as the flush's work. If enough pixels are left, the remainder still goes through the band split. Afterwards I reset both counters and release. Order is preserved because the background only ever draws a prefix, and the flush starts where it stopped. The primitive the worker is on finishes before the hold takes effect.

Deferring present is the other half. When not lost, with a sink, a worker, a non-empty queue and the back buffer as target, `present()` just sets `present_pending_` and returns. Anything that touches the back buffer next has to call the sink first. `flushDraws` does so at its end through a new `showBackBuffer`. A new draw flushes first when a present is pending, because otherwise the next frame would land on the one not yet shown. Clear, read-back and reset probably already flush and need a check. The lost check now comes first, so a lost device never defers. The destructor already flushes, which shows a pending frame. After that flush I reset `worker_` before clearing `self_`, so the thread is gone first. `setThreads` flushes before creating or dropping the worker. I'm also releasing queued textures explicitly at flush, since I can't count on the chunked store's clear destroying them promptly.

Alongside this I'm passing `simd_level` and `fill_fast_path` into the draw context, so the fill path's SIMD width can be chosen and capped at `BestSimdLevel()`. The constructor goes through `setSimd(true)` so the level gets initialised.

Tests should check that two threads produce byte-identical pictures to one thread. They should also check that the sink is not called inside `present()` with two threads, but is called before the next draw or read-back and at destruction. A draw call larger than one slice's capacity should render correctly. `drawnAhead()` can show that background drawing actually happens. Switching thread count mid-frame should lose nothing.